The mail importer's sources, including its fuzz target, are indented and wrapped in a different style from the rest of the project. They use four-space indents and flush-left access specifiers, while the editor code uses two-space indents but wraps lines at a narrower width. Mixed styles make reviews noisy, and any formatter pass would keep touching unrelated lines. I want every source file in one consistent, tool-enforced style, so later changes only show real edits. Behaviour, including what the fuzz target checks, must stay exactly the same.

The fuzz target exercises the importer through one entry point, `LLVMFuzzerTestOneInput`. It uses the first byte to pick among `Dates`, `Texts`, `Mbox`, `Threads` and `Message`, and each of those checks invariants with a trapping `Check`. The logic is fine. The layout is the problem. Everything is indented four spaces, the same as the importer's headers and its command-line front end, where `public:` and `private:` sit at column zero. The editor sources use two spaces but break lines much earlier: some `substr` calls and the `PushUndoRecord` signature are split across lines that would fit comfortably, and some `case` labels are stacked on one line.

The cause is simply that these parts follow different habits, and nothing enforces one style. Fixing only this file by hand would leave the mismatch everywhere else and bring it back with the next edit. So I want to apply a single formatter configuration across the whole tree and let the tool produce the result. The target style is two-space indentation, access specifiers indented by one space, and a column limit of about 120. The point is that a format check afterwards reports nothing to change.

For this file that means re-indenting every function body and the `switch` to two spaces. The long round-trip check in `Dates` gets rejoined so it fills the wider line before breaking, with its continuation aligned under the first argument. Short `case` lines in the fuzzer's `switch` stay on one line each, statement included. In the editor file, stacked labels like `case 18: case 19:` get split one label per line, and the `substr` call and the `PushUndoRecord` parameter list join up to the new limit. In the importer headers, trailing comments on struct members get realigned by the tool. Where a member's comment now sits in a different alignment group, as with `date`, `archivedAt` and `body` in `ParsedMessage`, or `time` in `ThreadInput`, the spacing shifts. That looks odd but is purely cosmetic, and I'd rather accept the tool's output than fight it by hand.

Edge cases here are about not changing meaning. I need to make sure no token moves across a boundary that matters. Comments must stay attached to the members they describe. The four-bytes-per-message comment in `Threads` must stay above its loop. The closing braces of the nested loop in `Threads` must end up at the right depths, because the re-indentation moves the `seen` counting and the final all-ones check. A wrong brace there would quietly change what the fuzzer asserts. String literals, like the usage text and the progress-bar format in the front end, must come through byte for byte.

Nothing outside formatting should change. No identifiers, no includes and no control flow. Because the formatter rewrites whole files, the change will be large and mechanical. I'll keep it separate from any functional work so it can be reviewed by checking that it is whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, the useful checks are that everything still builds with warnings unchanged, and that the fuzz target still runs its existing corpus without new traps. The importer and editor tests should pass unmodified. Most importantly, running the formatter in check mode over the tree should report no differences, so the new style stays enforced from here on.